Several of the control-skinning source files each carry their own private copy of the same small helpers: the check for whether a control already runs the skin's window procedure, the loop over a parent's children of one window class, and the lookup of a control's record through its properties. The edit and list frame painters also each work out by hand the client area plus visible scroll bars. These copies can drift apart. I want one shared definition of each, reachable from every control file, so that all controls behave the same and a fix needs to be made only once.

Today each control family (edits and combos, lists and headers, the RegisterEach-based controls) keeps its own anonymous-namespace IsSubclassedWith, and some keep a ForEachChild template or a hand-written FindWindowExW loop. EditOf, ComboOf, ListOf and HeaderOf all repeat the same two steps: read the owner through OwnerOf, then call RecordAt on the right vector of the SkinWindowRecord. PaintEditFrame and PaintListFrame both take the window rectangle and the client rectangle, add the widths of any scroll bars that GetScrollBarInfo does not report as STATE_SYSTEM_INVISIBLE, and centre the result in the window. DeleteControlBrush lives privately in the edit file, although the brush and bitmap it frees are set up by VeiledBrushFor, which this header already declares.

I am moving these into this shared header. IsSubclassedWith and ForEachChild become inline and a template here, with no change in meaning. For the record lookup I add RecordOf. It takes a pointer to a member vector of SkinWindowRecord, so one template covers every list without a separate accessor per control kind. It fills `owner` as the old accessors did, because callers still use the owner's window and index afterwards. The existing ClientRectInWindow is not a substitute for the frame painters' sum. It assumes 17 pixels for each scroll bar the style asks for, while the painters measure the bars and skip invisible ones. So I declare a separate InteriorInWindow for the measured, centred version and leave ClientRectInWindow as it is. DeleteControlBrush is declared beside VeiledBrushFor, which makes the pair that allocates and frees those properties visible together.

I also declare NearestPanelHost and RequestMouseHoverAndLeave. These are probably needed by more than one control file now. Where each is defined, and whether any file-local copy has to go, still needs a look. The comments must be exact: the panel-host search starts above the window rather than at it, and the hover request uses a 1 ms hover time and also asks for WM_MOUSELEAVE.

The edge cases all come from the existing behaviour. RecordOf must return null both when OwnerOf yields no window and when RecordAt finds that the slot at the stored index holds a different handle, because records can move. IsSubclassedWith is what stops a combo or a RegisterEach control being subclassed twice. With ForEachChild in a header, the RegisterEach loop body switches from `continue` to `return` inside the lambda, and the edits loop changes its negative test into a guarded call. Each source file then drops its local copies and includes this header; otherwise the duplicate definitions would clash. The same shared-helper pass also removes the local Argb, Gradient and WindowSize from these sources. Their single home is outside this header and needs checking.

A test should pin down several things. RecordOf returns the same record the old accessors did, and returns null for a stale index. InteriorInWindow gives the same rectangle the two frame painters computed, with and without each visible scroll bar. ForEachChild visits every matching child exactly once. DeleteControlBrush removes both properties after VeiledBrushFor has set them. Running the skinning pass twice over one parent must not subclass any control a second time.